Several keyboard and work-file problems need fixing in the main window. There is no key to close the active document window. Manual (burst) output mode cannot be reached from the menus. Nothing on screen shows that the output is in manual mode. A new work file with no baud rate fails with "Invalid Communication Baud Rate" and does not say where to set the speed. Opening a work file also gives its windows different places at start-up than with File > Open, and it marks the freshly loaded file as modified. Users lose time on each of these and get no guidance.

The action table gives FormExitAction no shortcut, so closing a working window needs the mouse. I want Ctrl+F4, the usual key for this. Each MDI subwindow's system menu probably carries its own Ctrl+F4, though. With two actions on the same sequence Qt would treat the key as ambiguous and fire neither. In ChildFormCreate, after addSubWindow, I will walk the subwindow's systemMenu() and take FormExitAction's shortcut out of every item's shortcut list. That leaves the program's command as the only owner, and it works wherever the focus is. Unsetting the global action instead would lose the key whenever focus sits outside a child.

OutputBurstModeAction is presumably reachable only from the toolbar or a child form today. I will add it to the Configuration menu between OutputSetAction and OutputCalibrateAction, so the keyboard can reach it. A test can check that the action has more than one associated object. Manual mode also needs to be visible all the time, so I will add a red QLabel to the status bar as a permanent widget placed before PortPanel. The label stays hidden unless OutputManual is set. Public OutputManual()/SetOutputManual() accessors drive it, and ShowOutputMode sets its text, tooltip and accessible name. UpdateResources calls ShowOutputMode too, so a language switch retranslates the label. The header also needs the OutputManual flag and CloseAfterAutoMode for quitting. The quit logic itself lives elsewhere and still needs a look.

In OpenComPort, an empty or unknown rate throws a bare "Invalid Communication Baud Rate". I will keep that text as the first line so existing checks still match. After it comes a blank line and a hint built from the localized captions of the Windows menu, the Options action and the baud-rate label, each with its '&' stripped. For English, the test expects "Set it in Windows > Options, Baud Rate."

Placement is the subtle part. ChildFormCreate fits each child into MdiArea->viewport()->rect(). During ConfigurationFileLoad, though, RestorePlacement has just called setGeometry or showMaximized, and the window system may apply that size only later. So at start-up the children get fitted to the old, possibly smaller, viewport, and the result differs from File > Open. My fix is to have RestorePlacement return the client size it is requesting: the available screen area minus the frame when maximized, the fitted Place when normal, and, when the file has no usable placement, the available screen area minus the frame if the window is already maximized, else the current size. I will compute the frame margins before those branches so all of them can use them. ConfigurationFileLoad first measures the chrome as the window size minus the viewport size. It then stores a planned child area of the returned size minus the chrome, clamped at zero. A scope guard resets it, and ChildArea() answers the planned area while one is set, else the live viewport.

Loading also moves and fits the windows, so the file can look modified straight away. After the children are placed, if the configuration is not already modified, I will call Grab() so the stored places match what the program just did, then clear the modified flag. A change the load itself made, such as clearing a missing port, must still count. That is why I only do this when the flag was not already set.

Tests should pin down the following:
- FormExitAction's shortcut is Ctrl+F4.
- Ctrl+F4 closes the active child wherever the focus is.
- OutputBurstModeAction sits in a menu.
- The "no speed" case gives the full two-part message.
- Children placed at start-up land where File > Open would put them.
- A freshly loaded, untouched file is not reported as modified.